Opening a folder loses or mangles evidence files whose names are not valid in the locale encoding, or whose paths are very long. Every file found in the chosen folder should get a row and be verified under its real on-disk path, byte for byte, so no evidence is silently skipped.

OpenFolder turns the dialog's folder into a QString, ScanFolder walks it as text and returns a QStringList, and VerifyFiles takes those strings. A path that passes through QString can change when its bytes are not valid in the locale encoding. After that round trip the verifier may open a different file or no file at all, so such files never get a proper row. I plan to make paths raw bytes end to end. ScanFolder will take a QByteArray and return QList<QByteArray>, and ScanEvidenceFolder will work on bytes too. The tests will call it through QFile::encodeName.

The dialog still gives me a QString. LocalPathBytes turns that into one or more byte paths, and I join the scan results from each one before handing them to VerifyPaths, not VerifyFiles. VerifyThread now holds the byte path, uses FileVerifier, and shows the name through ShownFileName, so a tab in a name shows escaped. The comment above ScanFolder still names VerifyFiles, so it needs a look. The test should check that every file handed over gets a row. That includes names with bytes that are not valid text and paths longer than 4,096 bytes.